The numeral-reading code keeps its own four-value case enum for the case that words before a numeral call for, next to the project's general grammatical case. Every caller, such as the quarter and century readers, translates one into the other through hand-written switches. We want one case type used throughout, so these readings stay consistent and no longer drift apart.

Today case_from_words_before asks governed_case about the last word (and the one before it after "з", "із", "зі") and gets back a Governed value. It then maps genitive, locative and instrumental onto ContextCase and sends everything else, including no answer at all, to nominative. The quarter and century code each take that ContextCase and switch again to pick an OrdinalForm, defaulting to nom_m or nom_n. Once the header includes the numbers header, it can use the shared Case, so I drop ContextCase and return Case from both overloads. governed_case probably already yields Case values. Where the switch folded the other cases by default, I fold dative and accusative to nominative explicitly, because a numeral in those cases keeps the nominative's words in these readings.

Callers then use ordinal_form_for with a gender: masculine for quarters, neuter for centuries. I keep the noun-form switches but key them on Case. is_ascii_digit looks unused here, so it goes. Tests should check that "у", "до" and "порівняно з" still give locative, genitive and instrumental quarters and centuries. They should also check that a dative- or accusative-governing word still reads as nominative.